When a list window's filter hides every row, the user is left with an empty grid and no message, which looks like an account that has no lines at all. Filter should say nothing was found, in the same way the find command already does.

Today FilterRows hides the rows that fail the conditions and says nothing more. FindRows, when no row meets the conditions, shows the message "Q9.GL.ZWSQL.CASHBANK.00045". A filter that matches nothing therefore leaves a blank grid with no explanation, and that is easy to misread as an account with no lines. I want both passes to report "no line found" the same way. So I am declaring a free function, SayNothingFound, in corvane::shared beside GridFilterFind. Repeating the message id inside FilterRows would be the other route, but one function keeps the wording in one place, and other windows can probably call it too.

The implementation has to show the existing message and be used by FindRows and by FilterRows when no visible row remains. "取消过滤" and Cancel must stay silent, because they are not filter passes that found nothing. Tests should check three things: a filter that hides every row triggers the message, a filter that leaves one row does not, and find with no match still triggers it.